The data-set source, like much of the library, is written in a cramped style. Conditional and loop bodies sit on the same line as their `if`, `for` or `while`. One-line functions keep their body on the declaration line. Several statements run well past the width the rest of the code keeps to. This makes diffs noisy and lines hard to read. You also cannot set a breakpoint on a single `return` or `throw`. The file should be brought into one consistent layout, matching the other sources, without any change in behaviour.

The file holds the data-set logic. It covers helpers like `Quote`, `SameName`, `TableFromSql`, `PrefixEquals`, `TextEquals` and `ValuesEqual`, plus the `DataSet` methods for opening, navigating, locating, reading fields and posting edits. Almost every guard is written as `if (cond) return …;` or `if (cond) throw Error(…);` on one line. Loops that fill vectors are one-liners too, and `Quote` and `AsText` are whole functions on a single line. A few expressions are long enough to overflow. Examples are the `else if` chain in `Locate`, the `Prepare` call in `FullRow`, and the insert-or-default ternary in `Post`.

The problem is purely one of layout, and it is inconsistent. Some blocks already put bodies on their own lines, while neighbouring ones do not. When a guard changes, the diff touches the condition and the action together, so it is hard to see which one moved. A debugger cannot stop on the early `return` in `SetRecNo` or on the `throw` in `RequireRow` apart from the test that leads to it. I want one rule applied everywhere. A controlled statement goes on its own line, a function body never shares the signature's line, and long lines wrap at the project's column limit.

I will apply this mechanically, the same way across the codebase, rather than tidy by hand. The statement-level wrapper, the text utilities and the code-page tables get the same treatment, so the rule becomes checkable instead of a matter of taste. I am deliberately not adding braces around the single statements. That would be a different rule, and it would double the churn. For the same reason I am not reflowing logic, renaming anything or pulling conditions into helpers. Any of that would hide a real edit inside a formatting pass.

A few places need care so that meaning survives the rewrap. In `Locate`, the integer branch uses a comma expression that assigns `n` and then calls `ValuesEqual`. When it breaks across lines it has to stay one parenthesised operand of the `&&`. If it does not, the short-circuit on `IsIntegerText` changes. The ternary in `Post` that picks between `default values` and an explicit column list must keep both arms intact. The lambda inside `SameName` only has its comparison split across two lines. The Russian error texts, such as «Набор данных закрыт» and «Нет текущей записи», must come through byte for byte, because callers may show or compare them. Breaking a long string at a word boundary would silently change the message.

Nothing outside this file depends on its layout, so no interface changes. The other sources need the same pass in the same step so the style does not diverge again. Those include the statement and database wrapper, the string helpers like `TrimLeft`, `SplitText` and `ZeroPad`, and the code-page tables. Any unrelated change landing in those files alongside this should be reviewed on its own merits, not waved through as formatting.

As for tests, the existing ones over `DataSet` should pass untouched, since the compiled behaviour must not differ. They cover locate with partial and case-insensitive keys, keyed full-row lookup, insert, update and delete. What is worth pinning down is idempotence. Running the formatter again over the tree should produce no changes, and a CI check could enforce that. A focused check on `Locate` with a numeric text key against an integer column would also confirm that the rewrapped comma expression still matches as before.